In the font dialog test, the right-button interaction is done as a press, a move to another point, then a release. That drag is more than the test needs. It should be a plain right-click at one spot, so the test only checks that the dialog still rejects on Escape afterwards.

Right now the test clicks the up, left, down and right font controls. It then presses the right button on the dialog at (40, 60), moves to (120, 160), releases there, sends Escape, and expects QDialog::Rejected. The move and the release at a second point make this a drag. A drag may start behaviour in the dialog that has nothing to do with what the test checks, which is that Escape still rejects after a right-button action. It also adds three synthetic events whose handling could depend on the platform.

I'll swap the three calls for one QTest::mouseClick with Qt::RightButton at (40, 60), keeping the same start point. The remaining calls and the QCOMPARE on result() stay as they are, so the test still pins down that Escape gives Rejected after a right-click. The other test file is being reworked alongside into table-driven rows, but that is separate work. This edit needs nothing from it.